The six-significant-digit general float printer (the `%g`-style path that must match the C library byte for byte) costs more than it should on ordinary normal values. Each call runs the sign, NaN, infinity and zero checks inline. It then fetches the shortest digits out of line, counts and rescales them, turns them into ASCII, and subtracts the ASCII back out just to find the trailing zeros. I want the common normal-value case to be noticeably cheaper. The output for every input must stay exactly the same, including "-nan", "-0", infinities and subnormals.

Today `writeFloatGeneral` writes a '-' and advances past it by the sign bit before it checks anything. It then tests for biased exponent 0x7FF (nan/inf) and for a zero value inline. After that it calls `roundToGeneralDigits`, which returns false for subnormals, so they go to `writeGeneralBySnprintf` with the output pointer stepped back over the sign. For normal values, `roundToGeneralDigits` calls `toDecimal64Unstripped`, counts digits with `shortestLength`, and scales to 17 digits by a `kPowersOf10` multiply. Only then does it round to six digits. Finally `eightDigitText` produces ASCII, and the trailing-zero count comes from that text after subtracting 0x30 from every byte again.

The shortest-digits code is being reshaped so that the usual case is inline. `seventeenShortest` returns the digits already scaled to exactly 17, with a point meaning 0.d1..d17 × 10^point. That removes the length count and the power-of-ten multiply here. Because its convention puts the point one past the leading digit, `point` becomes `d.point - 1`. It is only defined for finite non-zero values, and the comment on `roundToGeneralDigits` now says the function is for normal values only. The check on `biased == 0` therefore moves out of it and up to the caller.

I am moving all the rare cases into one `[[gnu::noinline]]` function, `writeGeneralRare`, so the hot function stays small. A single unsigned test, `biased - 1 >= 0x7FE`, catches both biased 0 (which wraps around) and 0x7FF. Inside the rare function I keep the old sequence: the sign first (glibc prints "-nan"), then nan/inf from the fraction bits, then a zero check giving "0" or "-0". Anything left with biased 0 is a subnormal, and it goes to snprintf with the pointer stepped back over the sign, as before. In the hot path I write the sign only after rounding succeeds. The snprintf fallback there then gets the unadvanced pointer and no adjustment.

For the digit text I want the digit values first, then ASCII. The new helper `sixDigitValues` splits v in [100000, 10^6) into 16-bit lanes: a top pair (v/10^4 via 0xD1B71759 >> 45), a middle pair (rest/100 via 5243 >> 19) and a low pair. One packed multiply by 103 >> 10, masked with 0x000F per lane, gives the tens of all three pairs at once. The largest lane product is 99 × 103, which stays below 2^16, so no carry crosses lanes. With byte 0 holding the most significant digit, `clz` on the values gives n directly. Adding 0x30 to each of the six bytes gives the text. The first digit is at least 1, so the word is never zero and `clz` is defined.

Everything after computing `text` and `n` keeps its existing layout logic. The test on `point + 4` against `kGeneralDigits + 4` and the stores are unchanged. I am relying on `text` keeping the same byte layout as `word >> 16` did, with six ASCII digits in bytes 0..5 and zeros above. I should confirm that the layout code never relied on the top two bytes. It also needs a look whether `eightDigitText`, `kEveryByte` and `toDecimal64Unstripped` are still used elsewhere after this.

Tests should compare the printer with snprintf("%g") over the edge-value set: both neighbours of every power of two, subnormals including the smallest, powers of ten, and values that round up to a new decade such as 999999.5-ish. Each should run with both signs. They also need ±0, ±inf and NaN with the sign bit set, so "-nan" is pinned. A large random-bit sweep should cover the fallback cases that `roundToGeneralDigits` rejects.